One line in the channel-map builder of the club view runs past the project's column limit. Its neighbours across the code base are laid out by the formatter's rules, and this line is not. It should be brought into line so that running the formatter produces no changes and reviews stay free of layout noise.

In clubMap, the loop over fixtures computes a half-open range of channels, first to last. first is clamped at zero. last is the fixture's start minus one plus its channelCount, capped at kDmxChannels. Then each channel in the range is marked with its shade and fixture index. The declaration of last fits on one line, but that line is longer than the column limit the formatter enforces. Related files show the same kind of drift: an unsorted include, mis-aligned ternaries, long call arguments. So the fix is a formatting pass, not a change in behaviour.

I break after the equals sign and indent the std::min call as a continuation. This matches how the formatter wraps other long initialisers here, and a hand-made split mid-expression would differ from that. The arithmetic, the int64 widening, the clamp and the cap all stay exactly as they are, so the channel ranges come out the same. No new test is needed. The existing channel-map and form tests should still pass, and the formatter should report this file as clean.